The ASCII FBX reader rejects files that Blender writes in 6.1 format. There, a `Key:` record has nothing after its colon, and its keys follow on the lines below, one per line. These lists should be read as the record's values so that such animation files import. A next line that names another node must still parse as that node.

Today, when the value loop reaches the end of a line, a newline or a ';', it skips space and continues only if the next line starts with a comma. Otherwise it rewinds to `mark` and ends the record. So `Key:` followed by a line of keys ends up empty, and the key line, such as `1924423250,0.0,L`, is then read as a node name, which fails. I want to extend that same continuation point. When the node has no values yet, is not an array (`arrayCount < 0`), and the next line starts with a number that no ':' follows, the loop continues on that line. I peek with a helper that reads a word, checks its first character for a digit or a sign or '.', checks for a following colon, and restores `at_`. I don't treat every bare next line as values, because names like `1B:` or `2 : 3` are nodes and must stay so. Later key lines join only through the existing comma rule.

The error-line helper in the tests needs the same idea. When nothing follows the colon, it gathers items from the following lines up to one that holds a colon or a brace. The header comment needs a sentence on this. Tests should pin down a list on the next line followed by a normal node, keys spread over lines with comments and blank lines, and number-named nodes after an empty colon. They should also cover the errors: key lines without joining commas now fail at line 4 with "expected ':' after '2', found ','", and a trailing comma before '}' fails at line 5 with "expected a value of 'Key', found '}'".